Opening a file while the application is already running starts a second, separate copy. Files opened later should go to the window already running on the same desktop, so that one application serves every launch. The running application should receive only the user's files, never the program path.

Today Execute in the launcher does two jobs. It prints the plan's lines and flushes stdout, and then it re-executes the program when plan.relaunch is set, or returns -1 otherwise. The caller has to know about a new step between those two jobs. The lines should print first. Then the launch looks for a running instance and hands it the files. Only when nothing takes them should it relaunch or build the QApplication. So I split the printing out into PrintLines and keep Execute for the relaunch alone. I don't make Execute take a callback, because the order is clearer in the caller.

The files to hand over are argv without the program path. UserFiles returns nothing when argv has zero or one element. Otherwise it returns everything after the first element, unchanged, including things like "-platform", because Qt no longer parses those. A test should pin down the empty argv, the lone program path, an option-looking argument, and several files in order.